The scroll bar beside the main window's list of entries is left partly out of date on screen. As entries are added (or removed) the range changes, and sometimes the position changes too when the view follows the end. After such a change, what the bar shows does not always match what it would show if drawn fresh: old pieces of the previous state linger. The bar should always look exactly as a full redraw would after every change of range or value. It should do so whether it has just appeared, is growing or is shrinking, because stale pixels make the list look broken.

Today the list box in Form1 uses the stock QScrollBar, drawn through our ProgramStyle. When a row is inserted or removed, QListView adjusts the bar's range. When the view follows the end, it also adjusts the value. QScrollBar then asks to repaint only the part it thinks has changed, probably the slider and the area around it. Our style probably draws things that depend on the whole bar's geometry, so a partial update leaves older pixels beside newer ones. The result on screen is not what painting the bar whole would give. I haven't pinned down exactly which part of the style goes stale, and I should check that before relying on it.

The fix cannot live in the style, because the style does not decide which region gets updated. Calling update() on the bar from Form1 whenever the model changes would also work, but only for that one list, and every other list would need the same wiring. So I'm adding a small ScrollBar class in ui/scroll_bar.h that makes sure a change of range or value leaves the whole bar correct on screen. Callers install it with setVerticalScrollBar(new ScrollBar(Qt::Vertical)). Form1 does exactly that for ListBox1, with a comment saying that each entry added grows the range. The style still has to reach the new bar. In the test I set it directly, and in the application it probably comes from the app-wide style, which is worth confirming.

The edge cases are the states where the bar's look changes the most. One is growing from an empty list, where the bar is hidden at first and then appears. Others are growing from an already long list, shrinking, and growing while scrollToBottom keeps the end in view, so that range and value move together. A bar that has just been shown is painted a moment later, so the comparison has to retry rather than check once.

The test, scrollBarRepaintsChanges, builds a QListView with uniform item sizes and installs the new bar with ProgramStyle. It then adds or removes one row at a time, processing events after each change. Whenever the bar is visible, it grabs the bar's area from the real window through QScreen::grabWindow. It compares that area, as RGB32, against bar->grab(), which paints the bar whole, using QTRY_COMPARE. That pins down what actually matters: the pixels on screen after each step equal a full redraw.